The figures on the memory bars are drawn every reading, and even with their glyphs cached the blending is still costly. I want them drawn faster, but they must stay pixel-identical to Qt's own text drawing wherever they stand. That means on the green part, on the red part, straddling the edge between the two, and when drawn twice over their own ink.

Today the glyph cache keeps one image per character and probably hands it to the painter through drawImage for every figure. That is the cost. To cut it, I mean to blend straight into the target image's pixels when the painter draws onto a plain image at a whole-number device pixel ratio, and fall back to drawImage otherwise. For that I keep, per glyph, only its non-transparent pixels and the bounds of its ink. The figures sit on only two or three colours, so I also keep a few ready-blended copies of each glyph's ink box, one per background colour. Copying such a box is far cheaper than blending it. A stamp only applies when every pixel under the box is that one colour. Otherwise I have to blend pixel by pixel.

The risky cases are a glyph straddling the green–red edge, where no stamp fits, and a second draw over existing ink, where the background is no longer plain. The test steps the edge from 3 up to 39 under the string "+8901234567", drawing it twice. It compares the result for exact image equality against QPainter::drawText at the font's ascent on the same background. It uses the widget's device pixel ratio so the direct path is the one exercised.